Opening a file for reading through the POSIX environment does not check what the name refers to. If a text or message name resolves to a FIFO, a device such as a symlink to /dev/zero, or a directory, the open can block for ever (a FIFO with no writer) or succeed and then feed endless or meaningless data to callers. OpenRead should accept only regular files. Anything else should fail promptly with an ordinary error naming the host path and saying it is not a regular file. Reading ordinary files must work exactly as before.

Today OpenRead resolves the name through ActOnEntry, calls openat with O_RDONLY | O_CLOEXEC, and wraps the descriptor in a PosixFile marked read_only. That flag makes PosixFile answer Size and LastWriteTime from a single fstat, which it performs later. Nothing checks the file type, so openat on a FIFO waits for a writer, and a character device opens and reads without limit.

My plan is to open with O_NONBLOCK so a FIFO cannot hold the call, and add O_NOCTTY so a terminal never becomes the controlling tty. I fstat the descriptor inside the open lambda and reject anything that is not S_ISREG with Code::kError and the message "<host>: not a regular file". Checking on the open descriptor, not with a stat before opening, means the check applies to the object actually opened. For a regular file I then clear O_NONBLOCK with fcntl so later reads behave normally, and if either fcntl call fails I close the descriptor and return ErrnoStatus. If fstat fails inside the lambda, I have to close the descriptor and reset fd to -1 so ActOnEntry sees the error and nothing leaks.

Because I already hold a stat, I pass it to PosixFile in place of the bool. The constructor copies it into stat_ and sets have_stat_, and read_only_ becomes "opened != nullptr". Size and LastWriteTime then reuse that stat. I need to check that those members are declared and used the way the constructor now expects.

On the reader side, message reading should not rely on finding EOF. MsgFileReader is probably better given a byte budget, the smaller of the file size and the stored header plus the kludge scan, and Fill stops at that budget. The test should cover a FIFO (also reached by its upper-case name, so the case-folding lookup runs), a symlink to /dev/zero, and a directory. Each must fail with kError, give that message ending, and leave the file pointer null, while a plain file still reads back its text.